Long payee names, street lines, descriptions and reasons in the reports are cut back to their last whole word, so a column often shows far less than it can hold. "KOVALCHICK ELIZABETH DOROTHEA & JOSEPH" stops at "&". A long text should instead keep as many characters as its column fits. It should still end a blank before the next column's text, and never end on a stray blank or joining mark.

Today the fitting of long texts drops everything after the last whole word that fits. In the paid-refund report the payee comes out as "KOVALCHICK ELIZABETH DOROTHEA &", and it may even end on that joining mark. The other reports make the same word-level cut: the township report, the left-for-collection list, and the fixed-width text helper. Fitting by words wastes most of a column whenever the next word is long. I want a character-level cut. The text keeps the characters its column holds, and any blanks and joining marks ("&", ",", "-") left at the cut are then dropped. The refund block line keeps 49 characters for the payee and puts a blank before the caption, so the "Bill #:" column still reads cleanly.

In this test, the payee should now appear as "KOVALCHICK ELIZABETH DOROTHEA & JOSEP". The reason still stops before "APPEALS", and OverlappingTexts stays empty. I am rewording the comment to say the text ends a blank before the next column. The tests in the other reports need the same switch from whole-word expectations to character-level ones.